On a selector page (a combo box at the top picks which sheet is shown below it), keyboard use is awkward. Tab does not run in a sensible order: it should go from the selector through the fields of the sheet on show, in that sheet's own order, then to the compute button, then to clear. Choosing an item from the selector's list with the mouse, or pressing Enter on the selector, should move straight into the first field of the chosen sheet. Leafing through the items with the arrow keys or the wheel should leave focus on the selector so the user can keep browsing.

Right now SelectorPage builds its selector as a plain QComboBox from f.selector. It places it, the icon, the clear and compute buttons, and a hidden-tab QTabWidget of sheets. Nothing sets a tab order, so focus follows creation order and the children of every sheet. The sheets are created after the buttons, so Tab probably goes selector, clear, compute, then into the sheet, which is backwards for data entry. Nothing moves the focus when an item is picked either. Whatever binding connects the selector to sheets_ changes the page, but the user then has to Tab down by hand.

For the tab order I mean to recompute the chain whenever sheets_ emits currentChanged, and once at the end of the constructor. One static order cannot work, because each sheet has its own fields. I collect the current sheet's fields by walking its focus chain from the sheet itself. I keep only descendants that are not hidden, that accept TabFocus and that have no focusProxy, and I skip duplicates. Then I chain selector, those fields, compute_, clear_ with QWidget::setTabOrder. Walking the existing focus chain keeps each sheet's designed internal order, where sorting by geometry would not. Dropping proxied widgets avoids double stops on spin boxes and similar. I also remember the first field in first_.

For Enter I need a QComboBox subclass, SelectorBox. Overriding keyPressEvent catches Return or Enter before the combo swallows it. I accept them only with no modifier other than KeypadModifier, and call an entered callback that goes to enterSheet(). The harder part is that QComboBox::activated fires both for a pick from the popup and for arrow or wheel leafing on a closed combo. I can't tell those apart from the signal alone. So the subclass sets a leafing_ flag around its base keyPressEvent and wheelEvent calls, and the activated handler ignores activations that come while the flag is up. A pick from the popup list arrives through the view, not through these overrides, so it counts as a real choice.

Order matters in the activated handler. The binding that swaps the visible sheet probably also reacts to the combo, and its slot may run after mine. If I move focus synchronously, first_ could still belong to the old sheet. So I queue enterSheet with Qt::QueuedConnection. By the time it runs, currentChanged has fired, orderTabs has refreshed first_, and the new sheet is shown. enterSheet also checks that first_ is non-null and visible, so a sheet with no focusable fields, or a page not on screen, is left alone.

The header has to gain the private members selector_, clear_, compute_ and first_, plus orderTabs and enterSheet. The file needs the QKeyEvent and functional includes. Focus in the fields also interacts with Enter-to-calculate and menu shortcuts elsewhere, which are being adjusted separately. I should check that Enter on a field still reaches Binding::runCalculation and is not caught here, since the override is only on the selector.

Tests should pin these down. Tab from the selector lands on the first field of the sheet on show and ends at compute, then clear. Switching sheets redoes that order. Enter on the selector focuses the first field. A popup pick focuses the new sheet's first field after events are processed. Down arrow on the selector changes the item but keeps focus on the selector.